The tone output, with its audio thread, its sound sink and the stuck-audio exit, currently lives under the platform layer. It sits beside the tone generator that it drives, which is in display. It belongs with that display code, in its namespace. Every user should reach it from there and keep working as before.

Today this file's main() includes platform/tone_output.h and, once run() has returned, calls sylvane::platform::leaveIfAudioStuck(status) before returning the status. The tone output is built on display::ToneGenerator and feeds it pitches on its own audio thread. Keeping it in platform puts a sound-making piece of the display in the layer meant for generic system helpers. The module moves to display/tone_output.h and namespace sylvane::display. Inside it, ToneGenerator loses its display:: qualifier, and steadySeconds, which stays in platform, now needs platform::. A forwarding header left in platform would keep the old path alive and blur the split, so I would rather update every user.

This file then needs only the new include and the display-qualified leaveIfAudioStuck call. The status it exits with and the point where it is called stay unchanged. The other main(), the tone-latency tool, the comments that name the header, and the Tone helper's member also switch to the new path and namespace. Build files probably list the source path and still need a look. No behaviour changes, so the test that matters is that everything builds and links. The latency tool should still open and play a ToneOutput.